Reading from the gateway's receive port goes into one function-level static 64 KiB buffer. That only holds while a single thread ever runs the read, and nothing enforces it. Each bridge session should read into storage it owns, so sessions never share a buffer. Read size and reads per pass should stay as they are.

Today ReadGateway declares `static char buf[65536]` with a "this thread only" comment and passes `sizeof buf` to LinkRead, up to kGatewayReadsPerPass times per pass. The buffer belongs to the process, not to the tBridgeSession whose recvFd is read. So a second session, or a session driven from another thread, would write into the same memory. The function takes the session as its argument, so the buffer belongs with the session. I'll add a `std::vector<char> readBuf` to tBridgeSession next to `split` and resize it to a named size at the top of each call. After the first call the resize does nothing, so there is no per-pass allocation. I'm not using a thread_local, because it ties the buffer to a thread and not to a session. I'm not using a 64 KiB local array either, because it puts that much on the stack on every call.

Since `sizeof` no longer gives the length, LinkRead gets the same constant. The "64 KiB each" note comes off the reads-per-pass comment, and the new constant's value gives the size instead. The buffer is only scratch space: after each read, anything kept goes through the session's split, so it doesn't matter that the buffer's contents are not preserved. Tests should confirm that documents from the receive port still arrive whole and in order. That should hold across a broker outage as well, where the session stays alive and keeps reading the gateway while the broker is gone.